The exit "warning" dialog misbehaves. A stale file line is left showing when no project file applies. Cancel or the title-bar close only hides the dialog and leaves the user without the main menu. OK on a new or sample project does not reliably end the program after saving. Quitting should be predictable and never lose work.

Right now `prepare` takes a question, a file and a `showFile` flag. It sets the file label only when the flag is true and never clears or hides it, so text from an earlier prompt can linger. `cancel` only hides the form. `no` carries its own copy of the unsaved-results message box, the exitPending bookkeeping and the zone-file cleanup before `endProgram`. `ok` tests `projectFromFile` and sets `exitAfterSave` so the save dialog can end the program later. These session flags are spread across forms, and a cancel anywhere has to reset them by hand.

I'm passing one `ExitPrompt` to `prepare`. The file label shows exactly when the prompt has a file. `no` hands off to `Shell::leaveProgram` so the leave sequence lives in one place. `ok` uses `hasOwnProjectFile` and asks the save form to leave the program afterwards, through an explicit "then" choice instead of `exitAfterSave`. Cancel returns to the main menu. `SaveProjectForm::showDialog` has to change to take that choice. A test should cover that an empty file hides the label, that Cancel shows the main menu, and that cancelling the save dialog after OK stays in the program.